The status receiver (the equipment-port listener) cannot tell a receive time-out from a real socket failure. If the socket breaks underneath it, the thread silently spins at full speed, burning a core, and nobody is told. Rejected datagrams are also lumped into one counter, and nothing records when the last valid status packet arrived. A real receive failure should be reported once with the port and the system's error text, and it should not spin. A stop request must still be noticed promptly. Rejections should be split into wrong size and wrong header, and the time of the last good status packet should be readable so the UI can show receiver health.

Right now `GetSet::run` calls `socket.receiveBatch` and simply continues unless the result is exactly 1. A time-out returns 0 and is fine, but a broken descriptor makes the call fail at once every time. The loop then turns into a busy spin with no report. `receiveBatch` now returns -1 on failure and exposes `lastReceiveError()`, so I can finally separate the three outcomes: negative means failure, zero means time-out, one means a datagram.

On failure I use the shared `kv::ReceiveBackoff` rather than a fixed sleep. The data receiver gets the same treatment, so both threads behave alike. The backoff tells me whether to report this failure and how long to wait. I publish its failure count in `receiveErrors`. When it asks me to report, I emit `SendError` with "Equi Port:%1 : Receive Error (%2)", built from `strerror` of the saved errno. Any non-negative result calls `succeeded()` to reset it. A long sleep would delay shutdown, so `sleepUnlessStopped` sleeps in slices no longer than `kReceiveTimeoutMs` and checks `stopRequested` between them. That keeps stop latency no worse than a plain time-out.

For the rejections, a datagram that is not truncated and has exactly `kPacketBytes` but still fails to decode must have a bad header. Everything else, including truncated and zero-length datagrams, counts as wrong size. `datagramsRejected` keeps counting the total. After a successful decode I store `kv::steadyNowMs()` in `lastStatusSteadyMs`. It stays 0 until the first good packet, which the health readout can treat as "never". The counters are reset at the top of `run`, and the header needs the new atomics.

The tests should check the split counts: one wrong header and four wrong sizes out of the mixed junk, with the timestamp at 0 before a good packet and positive after. For failures, I dup `/dev/null` over the receiver's socket descriptor. The test should then expect exactly one error carrying the ENOTSOCK text after more than a second, a failure count of at least 2 but well under 20 (ruling out a spin), and a prompt `wait` after stop.